The birthdays batch command cannot build or drop an employer's per-year employee view for the year it was asked about without temporarily overwriting the working session year and restoring it afterwards. Batch commands should work on any requested year and leave the user's working year untouched.

Today CreateYearView and DropYearView take only the TDM and the employer. They read the year from session().year(), so they always work on CurrYear. The birthdays command wants to work on options.year. To get that, it saves the whole Session, overwrites CurrYear, CurrOrg, CurrMonth and FormsDir, and restores the session at the end. That couples a batch run to global UI state. It is also fragile if anything throws between the overwrite and the restore.

I'll add overloads that take the year explicitly. The existing two-argument versions stay and simply forward session().year(), so menu code keeps its behaviour. The header comments still describe the CurrYear case, so I'll add a short note that the new overloads serve batch commands and leave the working year alone. The birthdays command then passes options.year to both calls. It also needs a session-free report path, so it builds its own request instead of relying on the session. A test should check that creating and dropping the view for a year other than the session year leaves session().year() unchanged.